The capture analysis window and the main window's "Open Capture..." entry each build their own file dialog. Both start in the home folder, not in the folder where captures are saved, and the two copies can drift apart. When a capture cannot be opened, read or computed, the warning shows only raw error text, with no plain headline saying what went wrong. Plots, axes and exports also take their volts-per-code scale straight from a field that the capture facts no longer keep in that form. One shared open dialog is wanted, plus headline-first warnings and the file's stated scale.

Right now CRunAnalysisDlg::OnOpen calls platform::ChooseFile with its own options: QDir::homePath(), the "Capture files(*.h5 *.hdf5 *.csv)" and "All Format(*.*)" filters, an empty string and false. CPellorinDlg::OnOpenCapture has a near copy that uses QStringLiteral instead of tr. Neither one knows where captures are written. I'm moving the dialog into one free function, capture::ChooseCaptureFile. It lives in the dialogs-and-exports source file, starts in g_saveFolder, and falls back to the home path when that is empty. Both callers then reduce to one line, and this file no longer needs the platform/file_dialogs.h include. I'm keeping one helper rather than two copies because the only difference between them is whether the filter strings are translated, and a shared starting rule is the whole point. The declaration probably goes in run_analysis_dlg.h, since the main window already includes that header.

The warnings in onScanned, onSummarized and onAnalyzed pass raw text as the main message: the set's errors joined by newlines, or the worker's error string. I'll give each a short translated headline and pass the raw text as ShowMessage's detail argument, the new trailing parameter. onScanned gets "The capture cannot be opened.". The summary and analysis failures both get "The capture cannot be read.", because to the user both mean the samples could not be read. The export path gets the same headline with m_run->errorText() as the detail. I need to check that ShowMessage really takes a fifth detail argument and shows it sensibly when it is empty or very long.

On the scale, the facts now keep the conversion details (reference, gain, span, source) instead of a plain voltsPerCode. I'll call claimedVoltsPerCode() in SetUpOverviewPlot, in onAnalyzed's lsb for DrawDensity and DrawAllan, and in ExportTo. The word "claimed" marks it as the file's own figure. When the mode is unknown, the figure is a guess from the registers, and the fact rows label it that way. The plots still scale by it, which matches the earlier behaviour. A zero or missing value needs a check: I should confirm that SetUpOverviewPlot and the draw functions fall back to raw codes rather than divide by it.

For tests, the reader tests should pin claimedVoltsPerCode() to 5 V / 2^24 for the given facts, in both formats. ExportTo could get a test showing that the CSV is scaled by that figure. A test that the shared dialog starts in the save folder would need a way to catch the arguments passed to ChooseFile, which is probably not worth adding here.